Saving a tuned fly.ini is unreliable. When the simulator's file is named FLY.INI on disk but is opened as fly.ini, saving should overwrite that same file and never leave a second copy in another case. If the write cannot happen, the user must get an error box naming the file, not a silent success. Saving should behave the same for fly.ini and render.ini: a render.ini count containing letters must be refused with nothing written and no backup made. Name search must also handle blank lines, and an empty search text should find the first empty name.

The fly.ini tests load a grid with `LoadFlyIni`, apply recommendations and save with `SaveIni`. The render.ini tests include `FlyIniTuning.h` only to reach `SaveIni`, which suggests saving is tied to the fly tuning code even though both tunings rely on it. I want saving in its own module so that both tunings, and both test files, depend on the same saving entry point and its rules. The `RowOf` helper in the fly tests is no longer used, so it can go.

The real problem is where the save goes. On a case-sensitive file system, a file found as FLY.INI but asked for as fly.ini can be written back under the requested spelling, which creates a second file next to the real one. The simulator would go on reading the old FLY.INI. The path kept in the grid should be the one that actually exists on disk, or saving should resolve it the same way loading does. I still need to check which of the two the loader already handles. The test writes FLY.INI, loads "fly.ini", applies one recommendation (NullZone from 0 to 1) and saves. It then checks that FLY.INI holds "NullZone=1\r\n" and that the folder lists FLY.INI as its only ini file.

A failed write also has to show up. To force one without mocking, I load normally, delete fly.ini and create a directory with that name, so opening it for writing fails. `SaveIni` must return an outcome whose box is `IniOutcome::Box::Error` and whose text reads "Impossible d'enregistrer " followed by the path. The path is the one the grid holds, which in that test is the requested spelling. On the render side, validation has to run before anything touches the disk. Setting a count cell to "lots" must make `SaveIni` return `DigitsRefusal`, clear that cell, leave render.ini byte-for-byte unchanged and leave no *.BAK in the system folder. That means the backup step belongs after validation, not before it.

Search needs a closer look for blank lines. A blank line gives a row with an empty name. The search loop must skip it for "wind" and keep the case-insensitive match (ignoreSlopeWIND still counts). So with a blank line inserted after x=1, the hits become 1, 4, 5, then -1 on wraparound, then 1 again. An empty search text is an edge case I want defined rather than accidental: it should return the first row whose name is empty, row 3 here, instead of matching everything at row 0 or reporting NOT FOUND. The existing not-found message and the reset of `searchPosition` to -1 stay as they are.

The tests should pin down five things: the case-preserving target, with only one file left in the folder; the exact error text and box kind on a failed write; refusal before writing with no backup; the shifted search hits across a blank line; and the empty-text match. Everything goes through the public `SaveIni`, `SearchName` and `LoadFlyIni` calls, so the move of the saving code is covered too.